Shell-quoted values that contain a single quote are currently escaped with a backslash sequence. Backslashes tend to get mangled when commands pass through further layers of escaping, so such values can arrive wrong. Embedded single quotes should be quoted without any backslash.

Right now `shell_quote` wraps a value in single quotes and turns each embedded quote into close-quote, backslash-quote, reopen. For example, "it's" becomes 'it'\''s'. That is valid POSIX, but it is the only place the output carries a backslash. These commands probably pass through other layers that also treat backslashes specially, such as string escaping or a remote shell, and any of them can double or drop the backslash. The better form closes the single quote, puts the quote inside double quotes, and reopens: 'it'"'"'s'. This means the same to the shell and adds no backslash. I am keeping plain words unquoted and still quoting the empty string as '', so only the embedded-quote case changes.

Several callers embed `shell_quote` output, so their expectations must move with it. These include `build_find_pattern`, the `cd` in `listing_command`, and the Lua plugin's `shell` helper, whose test expects `ls '/tmp/x y' 'it'"'"'s; rm -rf ~'`. The tests should pin the exact new output for "it's" and show that the hostile values still reach the shell literally.